ScratchFolder works out the temporary directory on its own, reading TMPDIR and falling back to "/tmp". Other code that needs a temp location probably does the same, so the rule can drift between places. Scratch folders should follow the project's single shared rule for the temporary directory.

ScratchFolder's constructor reads the TMPDIR environment variable and uses "/tmp" when it is empty. It then creates that path with Folders::makePath and calls mkdtemp on temporary + '/' + prefix + "XXXXXX". The comment explains why QDir::tempPath() is avoided: it returns "" for a folder that does not exist yet, which would put the scratch folder at the root. The problem is that this TMPDIR-or-/tmp rule lives inline here. Any other code that needs the temp directory has to copy it, and the copies can disagree.

I'll call the StandardFolders::temporary() helper from the platform layer instead and keep the makePath call, so a missing directory is still created. I still need to check that the helper never returns an empty string, because an empty value is exactly the root-path case the comment warns about. A test should set TMPDIR to a directory that does not exist yet and check that the scratch folder is created inside it. With TMPDIR unset, the scratch folder should be placed wherever the helper's fallback points.